When a reading is shown pre-wrapped, each line keeps the scroll's own line breaks. A long scroll line can then be far wider than its column. In the two-column view it runs into the neighbouring column, and in the single view it runs off the window. The letters in a column should get smaller until that column's widest line fits.

Separately, when the text wraps, a verse number can be left at the end of a line while the first word of its verse goes on to the next line. The number should move down with its word.

Today the layout makes a single pass. It derives the scales from the surface width and places the words right to left. With preWrapped set, line breaks follow the scroll, so nothing stops a line from being wider than RightEdge minus LeftBound of its column. When the line is too wide, x1 falls below LeftBound(1), or in mode 2 x2 crosses into the scroll column.

Wrapping cannot fix this without giving up the scroll's lines, so the fix is to shrink the letters instead. After a pass, for each column in use, I measure the widest line against that column's room and scale that column's fit factor by 0.98·room/widest. Then I lay out again, for at most 8 passes, and only when both preWrapped and rtlWrapping are set. Font sizes are whole points, so a small shrink can produce the same size and the same width. When the widest line equals what it was on the previous pass, I multiply the factor by at most 0.85. Measuring a line needs care about what takes room in a column. In the scroll column, outside mode 0, only items with w.scroll count, because only they occupy the scroll there. The column-1 and column-2 fit factors multiply s_ and m_ right after Scales() runs.

A wrapped line can end on a verse number, such as ":21" or "(4)", when the following word did not fit. I treat a non-Hebrew item containing a digit as a number. When such a number is reached, I look ahead past any further numbers to the verse's first word. If that word would not fit on the current line, the numbers break with it, so two numbers in a row move together.

For tests, I want a measure whose widths scale with pixel size, so that shrinking actually helps. The first test uses sixteen words with one line break after word 13. It covers modes 0 and 2 at two widths and checks that every word stays inside LeftBound−1 to RightEdge in each column. The second test uses six words, then ":21", "(4)", then a word at width 750. It should produce two lines, with the second line starting at index 6.